Tests can only build EPUB packages as zip archives, so there is no way to check how an unpacked package folder behaves. In particular, we need to confirm that resource paths with ".." steps, whether in the manifest or in a read request, stay held at the package root and never reach files sitting beside the folder.

Today PackageBuilder's Write assembles the full list of ZipEntry items and hands it straight to WriteZip. That list is the mimetype, container.xml, the generated OPF, an optional encryption.xml, and the user's extra entries. Because the list is built and consumed inside one function, the only output is a zip. A folder-based package needs exactly the same files, so I want the list available on its own rather than duplicated.

I'll move the assembly into a private Entries() that returns the vector. Write becomes a one-line call to WriteZip with it. A new public WriteFolder walks the same entries and joins each name onto the target path with std::filesystem. It creates the parent directories for nested names like META-INF/container.xml or media/a.txt, then writes the data with WriteFile, which probably already exists alongside WriteZip and needs a check that it accepts a path. This needs <filesystem>. The stored/compressed flag in each entry does not apply to a folder, so it is ignored there.

The test should open the folder, read an in-package file through ".." steps, and get rc 4 with empty bytes for a secret.txt sitting beside the folder, including a path that climbs out and back in by the folder's own name.